The single-instance test file does not match the project's formatter output. The for-loop over the three hand-off URLs wraps its initializer list in a way the formatter would not, and the one-line acquire helper is laid out differently from how the formatter lays out bodies like it. Bring the file in line with the formatter so that format checks pass and later edits produce clean, behaviour-only diffs.

The test body is fine as it stands: it hands off three URLs, one of them padded with 'c' characters to fill kMaxURLBytes, checks that each handOff returns true, and waits until received.count() reaches 3. The helper for the single_instance_acquire process returns 0 when SingleInstance::acquire succeeds with a no-op callback and 1 otherwise. Nothing about the logic needs to change. Only the layout differs from what the formatter wants. The range-for breaks its braced list after the second element and continues it on a hanging indent, while the formatter would break after the colon and keep the whole list on one line. The acquireHelper body sits on one line, but the formatter expands it into a block.

So I will apply exactly those two reflows and touch nothing else. I will leave handOffHelper on a single line, because the formatter's output only differs for acquireHelper, probably because of the lambda argument. Hand-tuning that difference away would only bring the mismatch back. No test needs to change. Because the logic is untouched, the existing tests should behave as before, and the real check is that the formatter reports a clean file.